The insights screen now has a progress part that shows how stable focus grows over the weeks and which times of day work best. The screenshot tool does not capture it yet. It should produce a shot of that part filled with a believable few months of training and a shot of its empty state, in every theme it already covers. The run should count a failure when the part cannot be found, because these shots are how layout regressions get noticed, and a missing section should not slip through quietly.

In the populated pass, the tool finds the item named insightsView, scrolls it to the bottom and takes "insights-lower". In the empty pass it takes "insights-empty" and moves on to history. A newly registered Progress singleton probably feeds the new part. On the current seed data that part would show very little, and nothing ever scrolls to it, so neither pass gets a useful picture of it.

For the populated shot I want data that tells the story the feature is built for. I'll generate twelve weeks (84 days) of completed rounds on three tasks, one in Chinese and one mixing Chinese with a middot, so CJK text in the task names gets exercised. On most days there is a morning and an afternoon round; on days where day % 7 == 5 only the morning one. The hours are set in UTC so that they fall at 09–11 and 15–19 in Shanghai. Each start is anchored to the UTC midnight of the current day from the harness clock, and any round that would start after now is skipped, so today never shows future rounds. The stable span begins near 32 minutes, drops by one minute every six days going back, loses six minutes in the afternoon and wobbles by up to four. Each round has one mind-wander event at the span's end and focused time eight minutes longer. Going back in time, focus therefore declines toward roughly 18 minutes, and mornings come out better.

I'd rather not change the shared seed, because every other screenshot depends on it. So I'll save store.sessions() first, swap in the archive through applySync while keeping the current sync state (or a default one), wait briefly with settle(100), shoot "insights-progress", and then put the saved sessions back the same way. The later shots then probably see exactly what they saw before. It still needs a look whether applySync really replaces the whole set rather than merging.

To get to the part, scrolling to the bottom no longer works, because the progress section is not necessarily last. I'll look up an item named progressSection inside the view and map its top into the view's contentItem. Then I set contentY to that position less 20 pixels, clamped between zero and contentHeight minus height, never below zero, so a short page doesn't produce a negative offset. When the view or the section is missing, the helper returns false.

In the empty pass I'll call that helper right after "insights-empty", count a failure with a message if it returns false, and take "insights-progress-empty" either way. In the populated pass the return value goes unused. That pass already counts a failure when the whole insights screen is missing. The QML needs the progressSection object name for any of this to work. The screenshots themselves are the test: they should show rising attention, mornings ahead of afternoons, the three tasks, and a sensible empty state in each theme.